When the RTMP listener is full, it makes room by closing the oldest connection that is not yet playing, whatever address it comes from. A client that reconnects quickly can therefore keep pushing other hosts' connections out. The cap should be shared fairly by client address. A newcomer from a host holding few connections should get in at the expense of a host holding many, and players should never be closed. The connection log is also hard to follow: several lines carry no peer at all. Each connection should end with one line, attributed to its peer, that gives the reason it closed.

Today `make_room` works out its counts by scanning `l->conns` each time, through the `live()` and `of_addr()` lambdas. At the per-address limit it closes that address's oldest unfinished connection, which is reasonable. At the loop cap, though, it calls `oldest_unfinished(l, 0)`, which picks the oldest unfinished connection of any address. A host holding a few old connections is the first to lose them when another host floods. The `per_address` map of ints is kept up in `add_connection` and `reap`, but nothing reads it. Several places also set `c->dead = true` directly, bypassing `end_connection`: handshake failure, the handshake timeout, the idle timeout, the send timeout, eviction and `loop_close`. No single place sees every ending.

I want every ending to go through `end_connection`, with a reason stored in the connection, so that `reap` can print one "closed (reason)" line, or a plain "closed" when the player hung up. The per-connection `log_budget` and the static `noted` counter, which let one line in 64 through, go away in favour of the shared peer log throttle in core/log_peer.h. The stray lines "serverThread: started/exiting" and "created server %p" disappear. The handshake error and acceptance lines name the peer through `log_peer` and `log_peer_v4`. The "no longer H.264" and "cannot be attached" paths set the reason instead of logging on their own.

For counting, I keep a tally per address and one per loop, each with two numbers. `live` counts connections not yet ended, and that is what shares are measured by. `held` counts connections not yet freed, and that keeps the map entry alive. `live` drops in `end_connection`, which already returns early for dead connections, so there is no double count. `held` drops in `reap`, and the address entry is erased when it reaches zero. Each connection points at its tallies. That is fine because `unordered_map` is node-based, so the pointers survive rehashing. This also removes the linear scans.

The fair rule goes as follows. At the cap, every unfinished connection is a candidate, weighted by how many live connections its address holds. A connection from the newcomer's own address counts as `own + 1`, and one without an IPv4 address counts as 1. The highest weight wins. On a tie the newcomer's own address is preferred, and after that the older connection. If no candidate weighs at least `own + 1`, the newcomer is refused, because letting it in would leave its address holding more than any that could give way. Players are never candidates. Searching for a victim by address order alone would be simpler, but it would not protect hosts holding no more than others.

Edge cases. When the per-address limit has just evicted one connection, `own` must be decremented before the cap check, or the newcomer's weight is overstated. An `addr` of 0 finds no tally and counts as owning nothing. The reason has to fit in the 64-byte `why`, so the idle and send timeout reasons are formatted into a buffer of that size first. Refusals still log through `log_peer_v4`, so repeated ones are probably throttled per address there.

The header needs the tally struct, the two pointers and the `why` field in place of `log_budget`, and `RTMP_LOG_BUDGET` goes. `rtmp_peer_log`'s implementation probably needs a look to route through the shared budget. The test should lower RLIMIT_NOFILE to 1024 so the cap is the 16-connection floor. It should bind clients to distinct 127.0.7.x addresses, fill the cap with four old connections from B and twelve from A, then dial from several hosts. Each step checks which host lost how many: A gives way while it holds the most, B keeps its older connections, and a newcomer from A replaces one of A's own.